Symbolizing kernel stacks is slow when many frames miss the frame cache. This happens on the first events, after kallsyms is reloaded, or for stacks that are rarely seen. Each miss searches the symbol table and then reads the symbol's name. Those memory accesses run strictly one after another, frame by frame, so a deep stack pays for every cache miss in sequence. Both the text and the JSON output suffer. I want cold-cache stack formatting to be noticeably faster, with byte-for-byte identical output and no change in how cache entries are reused or invalidated.

Right now `frame_cache::lookup` hashes the address into one of `slot_count` slots using Fibonacci hashing. If the kallsyms generation has changed, it first resets the slots. If the slot is already filled for that address, it returns it. Otherwise it calls `symbols_.find_by_addr`, reads `sym.name` to check for the "bpf_" prefix and to build the formatted line, and stores the result. Both `append_stack_lines` and `json_formatter::stack` call `lookup` once per frame in order. On a miss, the binary search touches cold table memory, and then the name read touches more cold memory. None of that begins for frame i+1 until frame i is fully formatted.

Each frame's search is independent of every other frame's, so the misses could overlap. My plan is a first pass over the shown frames, from `first_shown_frame` up to `count`, that runs only the searches and issues `__builtin_prefetch` on each name's data. The name bytes then arrive while the remaining searches run. The normal formatting loop follows. I prefer this to prefetching inside `lookup` itself: a prefetch issued there and used straight away hides nothing. Batching the whole work differently would also mean changing both call sites much more.

The prepass records what it finds in the slot so the search is not repeated. I add a `located` flag next to `filled`, store `symbol_start`, and keep the `string_view` name in a parallel `located_names_` vector indexed by slot position. I keep the name there rather than inside `frame`, so the frame struct that callers see does not grow. A small `slot_of` helper holds the generation check and the hashing, so both passes agree on slots and on invalidation. In `lookup`, a located slot with a matching address uses the stored name and start. Any other miss searches as before. Either way, `located` is cleared once the slot is filled, and the line is built from `slot.symbol_start` so that both paths produce the same text.

Edge cases need care. Zero addresses are skipped, as the formatting loops skip them. The prepass must not overwrite a slot that is already filled with the same address, or it would throw away good work. It may, however, evict a filled slot that holds a colliding address, which is the same thing `lookup` would do. Two frames in one stack can collide on one slot. The second one's located entry replaces the first, and when the first is looked up it falls back to a fresh search, which is still correct. A generation change between the two passes resets the slots through `slot_of`, which drops any located entries. The stored views point into the symbols' storage. I need to check that this storage stays valid while the generation is unchanged, since the views are only read under that condition. Also, `count - first` must not underflow. I should confirm that `first_shown_frame` never returns more than `count`.

Tests should pin down several things. Text and JSON stacks must come out identical with and without a warm cache. Stacks containing zero entries must work. Two addresses that hash to the same slot within one stack must both render correctly. A kallsyms reload between events must work. A filled slot must survive a prepass over the same address. The `probe_own` flag must stay correct for "bpf_" symbols reached through the located path.